When two loaded drawings are measured, each measurement's label on the plot shows the drawing's name («arc.dxf», «arc.dxf» (2)) on a line of its own. The value sits on the lines below. The name should share its line with the measured value, so that a glance at the plot gives both at once.

Today the test checks only that each label's text begins with the drawing's name followed at once by a line break: "«arc.dxf»\n" for the first measurement and "«arc.dxf» (2)\n" for the second. So the value does not sit beside the name. I want the label's first line to read the name, a space, and then the measurement's valueText(), with the line break after that. The rest of the label can stay as it is below. The label-building code probably needs a look so that the value it puts after the name is exactly what valueText() returns. Otherwise the two will drift apart.

The test should pin the exact prefix for both measurements: name, space, valueText(), newline. The "(2)" suffix on the second drawing's name must stay in place. A bare boolean check tells nothing when it fails, so I'll use QVERIFY2 with the label's full text as the message. A mismatch will then show what was actually drawn.